When the offline run exports NIfTI files, it writes a JSON sidecar beside each one that records the frame and the patient position. If that sidecar cannot be written because the disk is full, the run can still end looking successful, or the failure is reported differently from a failed write of summary.json or the trace log. A full disk under the sidecar should make the run fail with exit code 1. The error and the summary's failure entry should name the sidecar path, and no half-written sidecar should be left behind. This should be covered by the existing full-disk test.

Today writeExportSidecars opens an std::ofstream on the target path, streams the JSON, closes it and checks the stream state. A failure there throws "cannot be written". This does not go through the same path as the summary, which is written to a ".partial" name and then finalised, and which the full-disk test already checks by pointing "summary.json.partial" at /dev/full. The sidecar write gets none of that handling. The message also differs from the "write failed: No space left on device" form the summary produces, so the user gets a different report for the same kind of failure. I also think it leaves a truncated file at the final name, though I should check what the ofstream path actually leaves on disk.

The direct fix is to have the sidecar go through writeJsonFile, the helper that summary.json already uses. That gives the temporary name, the error text with errno and the guarantee that the final file only appears on success. I could harden the ofstream code with flush checks and errno reporting instead, but that would duplicate the helper and still differ in detail. Reusing the helper also means writeExportSidecars' comment should say that the sidecar is written the way summary.json is. I still need to confirm that writeJsonFile throws std::runtime_error, so that the existing catch around writeExportSidecars keeps turning the failure into exit 1 and a "failure" entry in the summary.

To test it, the sidecar's ".partial" name has to land on /dev/full. The test module's OfflineImageStage gains a FullDiskSidecar property bound to TEST.lFullDiskSidecar. At end of job it creates an empty "images.nii" in its export directory and symlinks "images.json.partial" to /dev/full. The test protocol defaults TEST.lFullDiskSidecar to 0, so other runs are unaffected. The stage runs its end of job before the export step, so the symlink is already in place when the sidecar is written. I'm assuming the helper opens the ".partial" path without unlinking it first. If it unlinked it, the test would not fail the way it should, and that needs a check.

In the test file, the image-writing loop from the NIfTI export test moves into a writeImages(n) helper so that both tests can use it. AWriteThatFailsIsNoSuccess then gains a third case. It clears the output and the readouts, writes one image, selects OfflineExportConfigurator and turns the flag on.

The test should check four things. The exit code is 1. The error starts with "duv run: <out>/nifti/images.json: write failed: No space left on device; last error ". The summary's failure entry starts with the sidecar path followed by ": write failed". And images.json does not exist afterwards.